The install reports a fault even when nothing is wrong. Windows' own DLLs sometimes meet processor faults that they catch and handle themselves. This can happen while the install is waiting on a helper process, with other windows receiving a broadcast. Today such a fault on the install's thread is reported as if the install had crashed. The report should appear only for a fault that would really end the program, or one that comes from our own code. A fault in our own code must still be reported even when Windows would otherwise swallow it silently. The false reports make a good install look broken.

Today `onException`, the vectored handler, reacts to every processor fault. It lets an active absorbing scope take the fault through `absorb()`, and otherwise calls `notifyFault()`. That means any first-chance access violation on the install's thread gets reported, including one raised inside a Windows DLL that wraps the access in its own handler and recovers. `installHandler` falls back to the last-chance filter only when `AddVectoredExceptionHandler` is missing or fails. So on XP and later, nothing ever waits to see whether a fault actually goes unhandled.

The fix splits the work by where the fault happens. In the vectored handler, `absorb()` still runs first, so an absorbing scope keeps taking any fault. After that, a fault is reported there only if its address lies inside our own image. I check that by taking the module base from `GetModuleHandleA(nullptr)` and comparing against `SizeOfImage` from the PE headers. Our own code installs no handlers, so a fault there is real. Reporting it at first chance also matters for another reason: 64-bit Windows swallows exceptions that escape 32-bit window procedure callbacks, so waiting for the last-chance filter could miss it. A fault anywhere else, in a system DLL or a DLL-loaded C runtime, is left to the last-chance filter, which sees only faults that nothing handled.

The alternative the code suggests is to keep notifying at first chance and just filter by module. That would drop real unhandled faults in the CRT or in a DLL given a bad argument. So the filter has to be installed always, not only when vectored handlers are unavailable. `installHandler` therefore registers the vectored handler when it can and then sets `SetUnhandledExceptionFilter` unconditionally. I still need to check that `onUnhandled` does not report a second time a fault that `onException` already reported from our own image, probably through the `notifiedThread` check or the reporting path. I also need to check that its absorb step stays harmless when vectored handlers exist.

For a test, a probe command could create a top-level window of its own and use `runAndWait` on a child that broadcasts a message to every top-level window. It should expect exit 0 within the timeout, with no fault report from the waiting side. I would also keep a case showing that a deliberate fault in our own code is still reported.